The data.json lines give each sensor reading only a shared "time" in seconds. That drops each sensor's own device timestamp, so two readings taken microseconds apart look identical. Every line should also carry its own device time in microseconds, so the exact sampling time survives for later analysis.

Today sensorLine takes only a type, three values and a double time. It builds an nlohmann::json object, which orders keys alphabetically, and "time" is the last key. In the continuous start/stop test the accelerometer and gyroscope lines both come out with time 1718201415.0. The per-sensor device timestamps, which probably differ by a few microseconds, never reach the file.

I'll add a uint64_t deviceUs parameter and write it as an integer "device_us" so nothing is lost to double rounding. If I kept plain json, "device_us" would sort ahead of "sensor" and every existing line would change shape. So I'm switching to ordered_json and inserting the keys in order: sensor, time, device_us. That keeps the old prefix byte-identical and puts the new field last. Every caller of sensorLine has to pass the device time, and those call sites still need a look. The test should pin the exact text of both lines: each keeps its own device_us (…000000 and …000003) while "time" stays 1718201415.0 on both.